On a full page of thousands of cells, every incoming field value goes through the page hook by value, so the symbol and value strings are copied on each call. Pages that take values often should receive them without copies. Pages that rework a value should still work as before.

Today the base page class has one virtual hook, OnFieldUpdate, and it takes the symbol and the value as CString by value. Every store callback copies both strings before the cell is touched, and each override copies them again when it passes them on to CKvPDAFullPage::OnFieldUpdate. With a page holding thousands of cells and values arriving constantly, these copies are pure overhead.

I don't want to change OnFieldUpdate's signature in place, because other callers and the tests call it by that name. Instead I add OnFieldValue, which takes const references. By default it forwards to OnFieldUpdate, so a page that only overrides the old hook probably still works. The full page marks OnFieldUpdate final and overrides OnFieldValue. The subclasses that rework values (Quote, MarketD, Hkexs) switch to OnFieldValue and each take one local copy of the value at the top of the hook, whether or not they trim or rewrite the text. The test page's counter override moves to OnFieldValue as well.

Tests should still drive the page through OnFieldUpdate and confirm that values reach the cell. A repeat value that differs only by surrounding blanks should draw nothing. A new value should draw the cell once, in its own colour.